Getting memory for a new block in the buffer is awkward today. The helper hands back a bare pointer and reports the real allocated size through a separate out-parameter. Callers then have to keep the two in step by hand, which is easy to get wrong when a reused spare is bigger than asked for. The pointer and its size should come back together as one value, with no change in how memory is reused or allocated.

Right now `TakeMemory(length, &allocated)` returns a `std::unique_ptr<uint8_t[]>` and writes the capacity into `*allocated`. It does this both when it reuses a spare from `spares_` and when it falls back to `new (std::nothrow)`. `PutUnlocked` keeps a local `allocated` next to the pointer and builds the `Block` from both. The spares list already stores the buffer and its `allocated` size together as a `Spare`, so the natural fix is to return that same type. Inventing a new pair or struct would duplicate it. Reusing it also lets the search loop move the whole spare out of `spares_[i]` before erasing it, instead of pulling the fields out one by one. In the fresh path I build a `Spare` from the nothrow allocation, with `allocated` equal to `length`.

Behaviour has to stay the same. The search still walks from the back, skips spares whose `allocated` is smaller than `length`, and takes the first one that fits. An out-of-memory failure now shows up as a null `data` member, and `PutUnlocked` still returns 0 in that case. The header declaration changes to match, and I'll add a comment saying that null means out of memory. I need to check that `Spare` is declared before `TakeMemory` in the class. A test should cover a put that reuses an oversized spare and confirm the block records the spare's full `allocated` size, so a later `KeepMemory` keeps the right capacity.